When READ or WRITE on the DSP page fails at the board, the user gets no clear answer. READ should say it failed and that the fields keep their values. WRITE should say it failed and, when the failure came after the first report, warn that the board may hold part of the new block.

Next to SaveMessage this file already holds the SAVE answer text. There is nothing for READ or WRITE. Today CDsp::Read ignores the result of ReadDspBlock and shows whatever came back. WRITE has no failure text at all, so a partial write looks the same as a clean one. I'm adding two small text builders that take the BoardResult and use its Text() for the reason. Keeping them here, beside SaveMessage and away from the widget, means the wording can be tested without Qt.

For READ the message states that the fields keep their values, because the page will no longer apply a block that did not arrive whole. For WRITE the block goes out in four reports, so a report index above zero means earlier reports reached the board. Only then do I add the partial-block warning. At report 0 nothing landed. Tests should pin both WRITE cases, report 0 and report > 0, and the READ wording. The header declarations and the callers in CDsp need updating as well. The initialisation READ goes to the status line instead of a box.